The directory statistics report mishandles two things. Names and dates that are not UTF-8, such as Latin-1 names, come out as raw bytes. Control characters also pass through unchanged. Both break the memo's text and misalign the columns. The byte total can also wrap when the sizes sum past 64 bits. The report should show names exactly as the remote file list does, as valid UTF-8 with columns counted in characters. The total should always be correct.

Today Report copies each entry's name and date straight into the row. FitColumn cuts and pads by characters, so a UTF-8 name already lines up. A Latin-1 name, though, is not valid UTF-8. The viewer decodes the report with fromUtf8, so those bytes turn into replacement characters and the row no longer matches what the file list shows. Rather than writing a second decoder here, I'll pass the name and date through the same decoding the file list uses, ReadableRemoteText: UTF-8, else Latin-1, with control characters as U+FFFD. That way the two views cannot drift apart. It has to happen before FitColumn, so the padding counts the characters that are actually shown. It should also cover rows built from the fixed columns.

The total is a uint64_t. Each size can already be up to 2^64−1, so two such sizes wrap. I'll carry the total in unsigned __int128 and format it with a small decimal routine, since to_string has no overload for that type. The header comment should state both guarantees. Tests should cover Latin-1, a tab, already-UTF-8 names, a fixed-column Latin-1 line, and two maximum sizes plus 3.